This test file and the application source next to it do not follow the project's formatting style. Opening braces of namespaces sit on their own line, empty function bodies take three lines, and several long expressions are wrapped differently from how the formatter would wrap them. Because of this, running the formatter produces unrelated noise and makes real changes harder to review. These files should be brought into line with the house style. The formatting work must not change behaviour or test expectations.

Today the anonymous namespace in the test file opens with the brace on the next line. The expected sequence of frames in RestartBuildsTheApplicationAgainInTheSameObject breaks after EXPECT_EQ(Frame(app), with the vector literal aligned under it. The EXPECT_NE in ThirdErrorEndsTheLoopThoughContinueWasChosen keeps the `<< boxes` message on one long line. The application source has the same problems: empty OnClose, OnIdle, PreDestroy and Destroy bodies spread over three lines, and the trailing-slash check in ExpandOptionFileName wrapped inside its parentheses. None of this is wrong, but it is not what the formatter produces.

I will let the formatter rewrite these files instead of tidying them by hand. Hand edits would drift again. Exempting the tests, or loosening the rules to match the current layout, would leave two styles in one tree. Every edit here has to be purely textual. The fourteen strings in the frame vector must keep their order and spelling. The error-box literal searched for with find must stay byte-for-byte the same. The `<< boxes` continuation must still attach to the same EXPECT_NE, so a failure still prints the captured stderr. In ExpandOptionFileName, the rewrapped condition has to keep its grouping: empty directory OR (last char is neither a backslash nor a slash).

The application source changes alongside the test file in the same way. Other files in the project probably need the same pass, and I still need to check them. No new test is needed. The existing run-cycle tests should pass with identical expectations, and a second formatter run over these files should report no differences.